When the app opens a window and remembered it was recording, but the recording folder is now gone, it prints an error and exits. That is too harsh for a desktop window. The window should open, show "REC ERROR" with the reason as a tooltip, and carry on. A headless run, or a run given a record folder on the command line, should still stop with the error. Any failed start should be logged. The error indication should stay until the user starts or stops recording again.

Today only `toggle()` shows a failed start. After `start()` returns false, it logs the message and sets the label to "REC ERROR" with the error as its tooltip. `start()` itself calls `bindLabel()` on failure, and `bindLabel()` hides the label whenever `mRecorder` is null. So the error appears only because `toggle()` sets it after that call. Any later `bindLabel()` call wipes it. The startup path through `startIfAsked` gets none of this, and the caller in `main` simply exits.

I want the failure to be part of the state that `bindLabel()` renders, not something one caller paints over it. So I keep the reason for the last failed start in a new member, `mStartProblem`. `start()` sets it and clears it on success, and `stop()` clears it. `bindLabel()` takes its text from the running recorder's `failure()`, or from the saved start problem when there is no recorder. It shows the label if there is a recorder or a problem, shows "REC ERROR" when the problem text is non-empty, and "REC" otherwise. This relies on `failure()` being empty while `hasFailed()` is false, which I still need to check in `Recorder`. The log line moves into `start()` so startup failures are logged too. The display code in `toggle()` then goes away.

In `main`, a failed `startIfAsked` should end the run only when it is headless or a record folder was given on the command line. A window with a remembered choice goes on. Tests should cover three things: a failed start leaves "REC ERROR" visible with the tooltip after a later `bindLabel()`; `stop()` hides the label; and a successful retry shows "REC".